The skinned check box switches between looks abruptly when it is pressed, toggled, focused or blurred. Skinned buttons are getting animated state changes, and the check box should match them. Its state changes should fade when the skin section permits it. Users need a per-control setting for which events fade, and a way to ask whether a fade is running, so both controls behave consistently.

Today TsCheckBox calls ShowNewState(data_) directly from Press, Release and the focus messages. Every change is therefore an instant repaint from the cache. I am adding a fade slot owned by the control and declaring it after data_, since the fade timer refers to the common data. I am also adding an AnimatEvents setting that defaults to aeGlobalDef, and a ChangeState helper that routes through AnimatedChange, mirroring TsButtonBase. Press fades on aeMouseDown and Release fades on aeMouseUp. The destructor must stop the fade. Skin commands that reload or remove the skin stop it too, and scmStopFading ends it.

The tricky part is BM_SETCHECK. It marks the cache dirty, but a click's own toggle must keep the old cache because that is the look the fade starts from. A toggling_ flag set around SetChecked in Release handles this, while programmatic checks still dirty the cache. Any BM_SETCHECK stops a running fade. While a fade runs, WM_PAINT has to leave drawing to the fade steps. WM_KILLFOCUS stops the fade before clearing MouseOver. WM_SETFOCUS steps an active fade instead of restarting it.

Tests should pin down several things. Clicking fades from unchecked to checked, and a programmatic SetChecked mid-fade cancels the fade and shows the fresh state. Destroying the control while it is fading leaves no live timer.